A failed file's outcome carries only a free-form reason string, so nothing can tell a read failure from a write or drawing failure, or see which file it concerned without parsing text. Failures should record what kind they are and which file, while stderr lines stay as they read today.

Today FileOutcome::Fail takes a single string, stores it in the error member and pushes "lumastamp: " plus the reason onto messages. Callers glue the file name in themselves, as the JPEG coefficient path does with job.input + ": " + drawError, while write errors from PendingOutput already name their file. So the kind of failure is lost and the file name is buried in prose, which is what I need to get out for structured reporting such as the JSON output the command writes.

I'm changing error to a FileError that holds a FailureKind, a file name and a reason, and letting it build the stderr line through Line(). I add overloads so call sites can name the kind and file directly, plus a one-string form that maps to FailureKind::Other with an empty file, so callers that still pass finished reasons keep working. Probably that one-string form should shrink away as callers move over. An empty file has to mean "the reason already names it", as with output.Error() and output.Keep(). Line() has to keep the "lumastamp: " prefix and the "file: reason" joining so stderr doesn't change. A test should check that each kind and file are recorded and that the message text matches the old wording. Anything that read error as a string, such as JSON output or emptiness checks, still needs a look.